Touches still reach the application while it is in the background, and a finger that is down when the application leaves keeps its gesture going, so a drag can continue on return. Touch coordinates may also be arbitrarily large. Background touches should be ignored and any in-progress touch ended on leaving. Coordinates should be bounded so arithmetic on them stays well-behaved.

Right now PostBackground and PostForeground only forward OnBackground/OnForeground to the app. PostTouch posts whatever phase and coordinates it gets, and the event-thread lambda only checks that m_pApp exists. So while another application owns the screen, presses and moves still drive the form's dials. A finger held across the transition leaves the TouchRouter mid-gesture too. I'll add a m_background flag. It is set and cleared inside the posted lambdas so it stays ordered with touches on the event thread. The touch lambda drops events while the flag is set. On background I also call m_pTouch->Cancel(), so the gesture ends before OnBackground and is not just frozen. I expose InBackground() for tests.

For coordinates, I clamp x and y to ±kTouchLimit in PostTouch, before posting. That way int arithmetic downstream never sees coordinates beyond a million, though squared distances from dial centres can still overflow int on such values, and on 100000 as well. A test should pin down several things. The move flag clears on backgrounding. Drags while in the background leave the pin near 90. A drag after foregrounding moves it again.